Clear-tails crossings of the reverb pattern are tracked per pattern, from the last x each pattern was read at. After a pattern switch, a pattern re-entered can report a spurious crossing or miss a real one. Crossings should follow the envelope's phase across switches, holds and restarts.

Right now valueAt takes an update flag. When it is set (PatternSlots passes it for the reverb role), valueAt looks up the segment holding x and flags a crossing when that segment clears tails and its x1 lies beyond lastX for that pattern's bank index. It then stores x there. Each pattern remembers where it was last read, so switching back to one compares the phase against a stale position. A switch can count as a crossing even though the phase never moved into the segment. A parked one-shot and a jump to the host position also get no separate treatment.

I'll take crossing detection out of valueAt, which then only returns y. A single ClearTailsCrossings follows the phase through followPhase(x, step) against whatever reverb curve is current. holdPhase places it without entering anything, and beginPassAt and beginPassWhereItLands handle restarts. The per-pattern lastX array goes. PatternSlots passes these calls through, and every valueAt caller and test drops the flag. A test should check that a switch by itself reports nothing, and that a pass entering the new pattern's flagged point does report a crossing.